The bridge queue's drop reports currently count any report in the log. Dropped frames should surface as warnings. The threaded test should check that every dropped frame, by kind, appears in exactly one warning. Reports at other levels should not count, so drops cannot go quietly into lower-level log entries.

The threaded test in BridgeQueueThreads has producers overrun the queue's bound while the host drains slowly. It then compares clienttest::AllReported(log) against the per-kind dropped tally. That helper counts drops from every report in the log, whatever the report's level. So the test would still pass if the queue logged drops at info or debug level. That misses the point: a dropped frame is data loss, and the user should see it as a warning. I am changing the queue so drop reports go out at warning level. The test should then use a helper that counts only warnings, probably AllWarned next to AllReported in the shared test helpers. That helper still needs to be written or checked.

I could keep AllReported and also filter by level inside the test. A named helper keeps the equality check readable and can be reused. The header comment changes to say "WARNING", and the failure message changes to say "warned of". The test still needs to pin down that each drop is counted exactly once, across the races between drops, the run ending and the close. A drop that is only reported when the queue closes has to be a warning too.